The CV always comes out in Turkish. Months, "Devam ediyor", level words, labels, section titles and the photo's alt text are all Turkish, even for an English CV. Each person should be able to choose the CV's language, and the preview, the HAZIRLA preparation and the exporter should print in it. The stored data must stay exactly as entered, in Turkish.

Right now layoutTemplate just runs Engine(tmpl, data) on the stored report data. Because of that, every stored Turkish value, such as "Eylül" or "Devam ediyor", reaches the page as it is. emitObject also builds the photo's alt text from hard-coded "Fotoğraf" and "Fotoğraf: %1". I want the translation to happen at this single entry point rather than scattered through the engine. I look up the word tables with cvWords(tmpl.language) and wrap the data in a ShownReportData view that presents the values in that language. The underlying ReportData stays untouched, so nothing is written back to the dataset or the database. I also set list.language from the tables' document language, so the writers can probably tag the output.

The photo alt text moves out of emitObject. Once the run is done I go over every sheet and set altText on each Photo item, using the phrase "photo" or "photoOf" with the author. This keeps emitObject free of language concerns. An empty author has to fall back to the plain phrase.

Other places need the same treatment: personalBlock labels, section titles, memo phrases during preparation, and the exporter's --language option. The test should pin "September 2019 - Present" and "WORK EXPERIENCE" in English. It should also check that the stored values are unchanged and that each person keeps their own language choice.